There is currently no way to carry the licence catalogue around for reading on a phone. The CLI can export to csv, folder, ics and snipeit, but a user who wants their serial numbers on the go has nothing suitable. The request is a "keymoor export html" that writes one self-contained page readable in a phone browser. The page should be encrypted with a passphrase taken from the first line of a passphrase file, so the serials are not left in plain text. When no output file is given, it should go to a remembered folder.

Right now `exportCommand` takes the first argument as the export kind. It dispatches "csv", "folder", "ics" and "snipeit" to their handlers. Any other kind prints the combined usage of every kind's options to stderr and returns 2. `registerMaintenanceCommands` registers the export command with a help paragraph for each kind and the same list of option sets. So a new kind means three touch points here: a dispatch branch, an entry in the fallback usage list, and a help paragraph plus options entry at registration.

I want the actual work outside this file, in an `ExportHtmlCommand.h` that provides `exportHtmlCommand` and `exportHtmlOptions`. That matches how csv, folder and ics each have a free function and an options function, and the file stays a thin router. The HTML generation and the sealing belong elsewhere. The sealing is a passphrase box with salt, IV and an authenticated ciphertext, and its tests already require that an empty passphrase is refused. The remembered folder and passphrase file are stored in user preferences, which the File > Export for Phone menu item also uses. Because of that, the CLI and the GUI agree on where the page goes. The help text has to say plainly that the passphrase comes from the first line of `--passphrase-file`, and that without FILE the page goes to the remembered folder.

Edge cases, mostly for the command itself: a passphrase file that is missing or has an empty first line, and no FILE with no remembered folder. Tests here should check that "export html" reaches the new handler, and that an unknown kind's usage text now lists the html options.